The app directory keeps board, collection, trainer and window headers side by side in one flat folder, which makes it hard to see which module owns what. Group them into subfolders by concern, and update every include to match, so the project still builds.

Right now this file includes board.h, check_problems.h, data_module.h, field_text.h, main_form.h, main_unit.h and player_aids.h straight from app/. Only the qt code lives in a subfolder. Everything else sits flat, so nothing in the paths says which piece belongs to which concern. I am moving them into board, collection (data_module, field_text), trainer (main_unit, player_aids) and window (check_problems, main_form). In other translation units sgf_command goes into exchange. I considered adding include-path aliases so the old spellings keep resolving, but that would hide the new structure. The plan is plain path edits, with no forwarding headers.

Every file that includes these headers has to change with this one. That covers the entry point, the main window, the grid delegate and others. The build files probably list sources by path, and they still need a look. Include order is kept alphabetical. The test is simply that the whole project compiles and links with no stale app/ include left.